This seeding loop is meant to hash the password only once because hashing is slow, but today it hashes "pw" again for every one of the 24 rows that has a password column. That makes the test needlessly slow. It should hash once and reuse the result.

The loop builds 24 rows for the first table. Each row gets a large photo string in `column`. When the row has a "password" field, the loop calls `passwords::hash("pw")` and stores the result. The comment on that call says "hashed once: it is slow", but the call sits inside the loop body, so it runs on every iteration that has a password. The slow hash is therefore paid up to 24 times per run. The rows only need a valid hash, not a distinct one.

I'll declare a `password` QString before the loop, fill it lazily the first time a row contains "password", and reuse it after that. I compute it lazily rather than eagerly before the loop, so that sets whose tables have no password column never pay for the hash at all. An empty QString is a fine sentinel because a real hash shouldn't be empty. The inserts and the second-table rows stay exactly as they are. Any assertions that depend on the rows keep working, since every row still carries a hash of "pw".